The editor has no keyboard access keys. There is no key that brings a tab forward, and no key that presses a page's OK or Cancel button. Alt plus a digit should switch tabs from anywhere. Alt plus a letter should press the matching button on the page that is showing, and only on that page.

UpgradePage builds its Cancel and OK buttons by hand. It creates each QPushButton, sets the objectName, and nothing more. The shared pageButton helper already builds buttons with the same text and object name. It also turns off autoDefault and default, so Enter presses nothing. I am making pageButton also give an Alt shortcut looked up by object name, "cancelButton" to C and "okButton" to O. UpgradePage should build its buttons through pageButton too, instead of creating a second copy of that logic. That needs the PageControls header included here. I will not put a "&" mnemonic in the captions. A button's shortcut fires only while the button is visible, so the same Alt+C on every page presses just the visible page's button.

Buttons made elsewhere, such as the search row's GO button, probably need the key-giving step called directly. The test should check that Alt+1 to Alt+3 switch tabs and set each tab's tooltip. It should check that every page's cancel button reports Alt+C through accessibility. It should also check that one Alt+C press clicks only the shown page's cancel button.